The internal object behind the application is named as if it were the whole app's core, and the per-window object is named the same way. In practice that object owns the window registry, the main-thread queue and the event loop state, and hosts the windows. These names mislead anyone reading the backends or the public header's escape hatches. We want the internal types and the accessors the host's own files use to describe what the objects actually are. Behaviour must not change at all, and the public Window and AppHandle API used by applications must not change either.

Right now the public header forward-declares two internal types, detail::AppCore and detail::WindowCore. Window holds a shared_ptr to a WindowCore, exposes it through from_core and core(), and compares by that pointer. AppHandle and Application hold a shared_ptr to an AppCore, reached through core(). What AppCore does is create and find windows, keep the registry, route window events and run calls on the main thread. So it is really a host for windows, and "core" tells a reader nothing about that. I'm renaming it to WindowHost, with its header becoming window_host.h, and renaming WindowCore to HostedWindow.

A typedef alias would be the cheaper route, but it would leave two names for the same thing, and the misleading one would stay in the backends. So I'm doing a full rename. The member and accessor names follow the types: core_ becomes hosted_ or host_, core() becomes hosted() or host(), and from_core becomes from_hosted. That way call sites read correctly.

Everything else has to follow. The Window method implementations switch to hosted_, and on_window and gone switch to HostedWindow. The moved source file needs every qualified member renamed, including the constructor, the destructor, find, all_windows, handler_for, create_window and the listener helpers. The headless backend gets a WindowHost& host_ and a weak_ptr<HostedWindow>. The GTK backend and any tests that call core() or from_core probably need the same treatment, and I still need to grep for leftover uses and for the old include.

Equality compares the same pointer as before, so Window identity is unchanged. Application's private constructor stays private, and ApplicationBuilder stays a friend of Application. No test needs new behaviour. The existing suite passing unchanged, together with a clean build of both backends, is what shows the rename is purely mechanical.